When a window takes its size before its rows load, the grid's column widths are shared out over an empty table and never recalculated. Amounts and dates then appear cut off, for example "9.830,…" and "25.08.…". When data arrives in a grid that was empty, the columns should be sized again so values show whole without the user having to resize the window.

Today SpreadOnResize only acts on a QEvent::Resize of the grid. It then calls either ui::SutunlariYay, when there is no byWeight_ predicate or it returns true, or ui::fitColumnsToContent. A window gets its size from the tab before its load runs, so the only resize happens while the model has no rows. The widths are worked out against headers alone and stay that way once the rows arrive. The fix is to also re-run the same choice when the model goes from no rows to some. I move the existing branch into a spread() helper and call it from the event filter as before. I keep a hadRows_ flag and connect modelReset, rowsInserted and rowsRemoved on grid_->model(). The handler spreads only on the empty-to-nonempty transition and then records the current state, so ordinary inserts into a filled grid don't keep resizing columns.

The connections are queued. The grid restores its saved column layout once rows are in, and probably runs its own handlers on the same signals, so measuring afterwards avoids being overwritten or measuring stale state. Emptying the grid through rowsRemoved or a reset resets the flag, so the next load measures again. The test should open the window, process events, and for VERILISTARIHI, BIRIMFIYAT, TUTAR and NETTUTAR check that each column is at least as wide as every row's displayed text in the cell font plus 10 pixels.